The navigation policy keeps its own private helper for comparing a host against the service hosts without regard to ASCII case. Other parts of the codebase carry their own copies of the same kind of helper. I want this check to use the shared platform text routine, so one implementation decides case-insensitive host equality everywhere. The behaviour has to stay exactly the same.

Right now `is_service_host` takes the URL's host and calls the local `equals_service_host` against `web_host`, `bare_domain` and `api_host`. That helper fails on a size mismatch first. It then tries exact equality, and only after that folds the host's A–Z letters to lower case and compares byte by byte against the service host, which it assumes is already lower case. Elsewhere the URL parser and the pattern code are dropping their own copies of ASCII case-insensitive comparison and UTF-8 decoding in favour of shared platform helpers. This file should follow the same direction and not keep a third copy.

I'll include the platform text header and call `text::equals_ignoring_ascii_case` for each of the three hosts. I still need to check what that routine does: does it fold both sides, and does it leave non-ASCII bytes alone? If it does both, the result matches today's for lower-case service hosts. A test should pin down that mixed-case hosts match, that non-letter bytes compare exactly, that strings of different length don't match, and that a URL with no host is still rejected.